The grouping-function table hard-codes its entry count in its declaration, so adding or removing an aggregate function means editing that number by hand, and the two can drift apart. The table should size itself from its entries, so maintaining it stays a one-line edit.

Right now kAggregateFunctions is declared as a std::array<AggregateFunction, 9> with double-brace initialization. Nine happens to match the entries listed, from SUM through LAST. The count is stated separately from the list, though. Adding a tenth function without bumping the number fails to compile. Removing one silently leaves a value-initialized trailing entry with an empty name and false. That empty entry would probably leak into GroupingFunctionNames or into whatever walks the table.

I'll make it a plain inline constexpr C array with an unsized bound, so the initializer decides the length. I could keep std::array and deduce the size with std::to_array, but a built-in array is simpler here, and the <array> include can go. Callers still need a look. Anything using .size(), .begin(), or passing the table as a std::array has to move to std::size, std::begin, or range-for, all of which still work on a C array. A test should check that GroupingFunctionNames returns the names in panel order with no empty entries.